The simulator's client count includes sessions that hold a slot the moment the accept is sent, even if the client never acknowledges it. Tests that wait for a client to be "connected" can therefore move on too early, or count half-open sessions. The count should include only fully established sessions, those whose accept the client has acknowledged and that are not yet closed, and the header should document this.

Right now the header describes `client_count()` as counting sessions holding a slot, meaning accepted and not closed. That is the wrong moment for anyone asking whether a client is really connected. A slot is taken as soon as the simulator accepts, before the client confirms. A lost accept, or a client that gives up, still shows up as a client until the session is torn down. I want the count to mean established sessions, where the accept has been acknowledged and the session is not closed. I'll reword the comment to say exactly that. The counting logic in the implementation has to change too. It probably needs a per-session flag set when the acknowledgement arrives, and callers and tests that relied on the old meaning need a look.

The edge cases to pin down in a test are these. The count stays at zero while an accept is outstanding, including under the loss fault, where the acknowledgement may be dropped. It rises once the handshake completes and drops again on close. While touching this header I'll also realign the trailing comments on `inputs` and the fault setters. That is whitespace only.